The floor reference window, a small program that shows a button and prints where its drawing area and the button sit on the screen, repeats the whole GLFW and ImGui boilerplate inline: creating the context and the window, rendering and presenting each frame, and shutting down. The same setup is duplicated elsewhere in the input-test tooling, so changes to window size, GL version or clear colour have to be made in several places. The window handling should be shared. The reference program should behave exactly as before: same window, same first-frame announcement, same exit on "quit" or closed input.

Today main calls glfwInit, sets the GL 3.3 core hints, creates a 1220 by 760 window titled "floor", turns on vsync, creates the ImGui context with no ini file, and initialises both backends. Each frame it renders, sets the viewport to the framebuffer size, clears to a fixed light colour, draws ImGui's data and swaps. At the end it shuts down the backends, the context, the window and GLFW. None of this is specific to the reference. Only the button, the green-or-grey square and the first-frame announcement are.

I want three helpers in a shared header: one to open the window by title, one to present a frame, one to close. They must keep the exact window size, hints, swap interval, clear colour and missing ini file. The announced origin and button geometry are compared with the real program's, and any drift would break that comparison. Opening has to return null both when GLFW fails to start and when the window cannot be created, because main keeps its single "if (!window) return 1" check. Presenting must end with the buffer swap. The announcement is printed right after it and reads glfwGetWindowPos, so it must still follow a frame that is actually shown.

The header comment saying the program calls ImGui and GLFW directly "on purpose" no longer holds for setup and teardown, so I drop it. The frame body still uses ImGui directly, and the position query still uses GLFW. The reader thread, its detach, the close and the final std::_Exit(0) stay in the same order. The header probably needs to bring in the GLFW and ImGui headers itself, since this file will include only that header for them.

The same cleanup applies to the other duplicated code: the start-and-wait-for-first-frame loop becomes one StartWindow shared by both drivers. The test fixtures share one runFor. The describe code handles the page and the top dialog in a single loop. A check should confirm the reference still prints its origin-and-button JSON once after the first frame, with the window at the same size, and still exits when its standard input closes or says "quit".